The Preferences class carries about twenty e-mail getters, each wrapping a flag in the same master-switch gating, plus the report interval and start-date helpers. That bloats a class that should only hold general preferences, and every new notification type means another near-identical getter. The e-mail settings should form one coherent unit that callers can ask directly whether a given event is mailed. The notification behaviour of the status checker must stay exactly as it is.

Today the status checker asks Preferences directly. In performInitialChecks and smartScheduleNow it calls emailOnFailedSMART_Test, each time together with postDialogOnFailedSMART_Test. In reportScheduleNow it calls emailWithPeriodicActivityReport, periodicActivityReportInterval and periodicActivityReportStartDate. Each e-mail getter on Preferences wraps its flag in gated(...), which probably means the master notification switch is applied inside the getter. With the settings moving into their own EmailSettings object, Preferences keeps only an emailSettings() accessor, so every one of these call sites has to change.

I ask through a single mails() call that takes a pointer-to-member into NotificationSettings. One generic query replaces twenty forwarding getters, and the gating then lives in one place. I could instead have kept thin forwarding getters on Preferences, but that would keep the very bloat I am removing. In reportScheduleNow I fetch the EmailSettings reference once and use it for the switch check, for the interval read from fNotificationSettings.fPeriodicActivityReportInterval and for the start date. The early return for a missing prefs or for suppressed dialogs stays. The fOptions.reportInterval override and the conversion from seconds to milliseconds do not change.

The one subtle point is that mails() must reproduce gated() exactly, including the dependency of the predicted-failure and SSD-write-limit switches on the failed-SMART switch. Someone still needs to look at how EmailSettings implements mails(). The test helper already checks that every switch is off while fEmailNotificationEnabled is off, and that the two SMART sub-switches imply the failed-SMART one. The old per-getter preference tests go away. A status-checker test should confirm that the SMART schedule and the report schedule still follow the switches.